The simulation test rig works out the register 0 value for EPROM setup with its own hard-coded board-model checks and constants. The production code is moving to one shared per-board description. The rig should follow that same description so its expectations cannot quietly drift from real behaviour.

Today SimRig::EpromSetUp picks 0x4C when BoardModel is 4 and 0x48 otherwise. For any board other than model 4, with key P1 or P2, it moves to 0x4A at 21 V or 0x4B at 25 V. Operations::EpromSetUp now reads these values from the BoardProfile returned by BoardProfileOf: reg0_program, reg0_vpp21 and reg0_vpp25, with VppByJumper() deciding whether the voltage override applies. If the rig keeps its own literals, it only agrees with production by coincidence. Adding a board or changing a value would then put the test oracle out of step.

So I include link/boards.h and take the same fields from the profile. I keep the 0x10 and 0x20 bits for the P2–P4 and P6–P8 keys as they are. Unlike production, the rig dereferences the profile without a null check. It assumes the rig is always configured with a known model, which I should confirm where the rig sets up its link. A test should pin down that models 4, 5 and 6 still give the old register 0 values for P1 and P2 at 21 V and 25 V.